The SIMD pixel helpers in this file need tidying without changing behaviour. The float and four-lane absolute-value helpers look unused and only add surface to maintain. StorePixels, which interleaves four-lane r, g, b into twelve packed floats, buries one shuffle inside another, so its lane comments are hard to check. I want a leaner, easier-to-read version that produces exactly the same memory layout. Any mistake in this interleave would silently corrupt every stored RGB line.

The two Abs overloads wrap std::fabs for a scalar and clear the sign bit through an integer reinterpret for an F4. I believe nothing calls them any more. Where a magnitude is needed, such as the span check in the levels mapping, std::fabs is called directly. Before deleting them I still need to search the project for callers, including template kernels that take either F4& or float& and might resolve Abs by overload. Deleting them is simpler than keeping dead code that could drift from how std::fabs treats NaN.

StorePixels builds the pair r0 g0 r1 g1 and the pair r2 g2 r3 g3, then writes three four-float groups. The middle group is computed by an anonymous inner shuffle of the low pair with b, taking lanes 3, 5, 6, 6 to give g1 b1 b2 b2. An outer shuffle with the high pair then picks 0, 1, 4, 5 to give g1 b1 r2 g2. I want to lift that inner shuffle into a named constant with its own lane comment, and rename the low pair so it clearly mirrors rgHigh. Only names and layout change. Every shuffle index stays the same, so the output cannot change and no scalar or memcpy rewrite is needed. The first group (0, 1, 4, 2 giving r0 g0 b0 r1) and the last (6, 2, 3, 7 on rgHigh and b, giving b2 r3 g3 b3) stay as they are.

A test should fill r, g and b with twelve distinct values, call StorePixels, and check the exact order r0 g0 b0 r1 g1 b1 r2 g2 b2 r3 g3 b3. It should also check that LoadPixels followed by StorePixels round-trips the buffer, so that any future index slip fails loudly.